The same numbers are defined over and over. Each database and model class keeps its own copy of the "all users" id, the status codes (not found, connection not opened, internal logic error) and the primary/secondary access states. For example, `CMidTestList::kNotFound`, `CTest::kPrimaryAccess`, `CMidMainBank::kAllUsers` and `CInstruction::kSecondaryUserCount` each live in their own class. Maintenance code even compares against a private literal 4 for "past the end". These copies can drift apart, and callers have to know which class to borrow a value from. Each of these values should be defined once, in one shared place, and every caller and test should use that definition.

Right now the test-list tests get their expected values from whichever class they are exercising. The user id that sees every test comes from `CMidTestList::kAllUsers`. The missing-file result comes from `CMidTestList::kConnectionNotOpened`, which is probably 42, going by the test name. Lookups of a missing index use `CMidTestList::kNotFound`, and a null entry passed to `DeleteTestRecords` uses `kInternalLogicError`. Access states after a refresh come from `CTest::kPrimaryAccess` and `kSecondaryAccess`. The main-bank tests do the same thing through `CMidMainBank`, `CItemBank` and `CInstruction`.

The underlying issue is ownership. These are not properties of one class. The all-users id is meant to be the same -888 everywhere (the test name mentions user −888). A not-found result has to mean the same thing whether it comes from the main bank or the test list. Access state is a shared concept across tests, instructions and item banks. When every class declares its own copy, nothing stops two copies from disagreeing.

The maintenance loops show the cost. They define their own `kPastTheEnd = 4` and compare record-fetch results against it. Those loops are really asking for the not-found code. They stay correct only as long as that literal and the classes' not-found constant happen to match. `CBankSystem` also keeps its own `kInternalLogicError`, `kAdministratorId` and `kNoUser`.

The approach I'm taking is to move each family into its own small shared header, each with one clear namespace. User ids go under `user_id`, result codes under `status`, and the access states become plain shared names. I considered keeping the class-scoped constants as aliases of the shared ones. That would be less churn, but it leaves two spellings for one value, and the duplication would quietly come back. Updating every call site in one pass costs more, but it leaves exactly one definition per value. `kSecondaryUserCount` does not go under `user_id`; like the access states, it becomes a plain shared name.

I have to be careful about values. Every shared constant must keep the exact number its class-level copy had. Otherwise a missing row would stop ending the maintenance loops, or the all-users view would start filtering. Swapping `kPastTheEnd` for `status::kNotFound` is only correct if `kNotFound` is in fact 4, and I need to confirm that before relying on it. This test file needs the shared headers included explicitly rather than depending on them coming in transitively through `MidTestListEx.h` or `Test.h`. The other test files, the maintenance code, the bank-system test support and `CBankSystem` all need the same update. I also still need to look for remaining uses of the old class-scoped names across the project before I delete them.

The tests mostly keep their behaviour and only change where the expected values come from. That is enough to pin things down. The per-user view case for all users must still list "A-shared", "b-mine" and "c-theirs". A missing file must still give the connection-not-opened code after "Error opening connection for TestList.". Index 99 must still read and update as not found. `DeleteTestRecords` must still return the internal-logic-error code for a null entry, and not found afterwards. A refresh must still mark bravo primary and alpha secondary. If any of these fail after the move, that would point to a constant whose value changed.